Saving a site's schedule leaves stale files behind. If the site heading has changed since the last save, the older calendar and its report stay in the saved folder under the same site number. The saved-schedules list then shows whichever of them it meets last, not necessarily the newest. Each site number should keep exactly one saved schedule: the one just written. Printed saved, generated and personal calendars should also carry a print document name that identifies the heading, month and year.

Right now SaveMeSchedule builds the saved folder, calendar path and report path itself, then calls WriteSavedSchedule. Its comment covers only one case: a same-named file in another letter case gets written over. A file for the same site digit under a different cleaned heading is never touched. ArrayFilesFunction fills one caption slot per site digit, so the newer save and the older one compete for that slot, and the list shows whichever is enumerated last. With the edited-generated-schedule prompt now saving through this same path, this will happen more often.

I want one workspace-level routine to own the whole save. It writes the calendar and report as before, then deletes every other saved calendar whose first character matches the new one. It removes the report before the calendar, because a calendar without its report still opens, while a lone report is never listed. The form then makes a single call with the app folder, the schedule and the report text. I'm putting this beside WriteSavedSchedule rather than in the form, so the listing and the cleanup share one definition of a saved calendar name. As a fallback when duplicates already exist, the listing should prefer the newest modification time per site.

The print-title suffix is moving out of the form into a shared print-naming header, which is why this file calls PrintTitleSuffix. drawSavedSchedule also sets the print document name from the saved heading, month and year. Tests should check that saving after a heading change leaves a single calendar for that site. They should also check that answering Yes to the save prompt when leaving an edited generated schedule writes the typed text.